The batch window always writes Chinese, even when the program runs in English. This covers its headers, the drop-down choices, the cells it generates and the plan files it saves. An English user should see and write English words (mode, 3, self-lock, "19200 even"), and plans written either way should still read back.

Today the batch cells header declares batch_headers and cell_choices. The implementation fills the choices from each table entry's name, which is the Chinese word. BatchWindow hard-codes plan::PlanLanguage::chinese when it turns checked steps back into row cells. It also uses plan::line_text for the 线路 cell. I want one place that decides the window's words. That is a plan_language() following in_english(), declared next to cell_choices, so the choices, the generated rows and the line cell all agree. The choices use the alias instead of the name. A channel becomes "3" or "all". Headers go through QCoreApplication::translate.

I don't translate the plan reader. The comment should say it accepts either vocabulary whatever the language, so old Chinese files still load. For the line cell I need a helper here, line_cell, because plan_writer's text is fixed to Chinese. It needs plan_writer.h included for PlanLanguage.

The status strings move to tr with %n plurals. The font test must also scan the .ts translations, so the English glyphs are covered. Tests should pin the English choices and check that a written English row reads back.